In the main window's status line, a long status message can squeeze the cache counts and the other count labels and cut them off. The counts should always stay fully readable. Only the status text, whose full line is already in the log, should be shortened to fit.

Today build_status_line adds status_label with stretch 3 and cache_label with stretch 2, and the other labels with 0. So the two ElidingLabels share the leftover width 3 : 2. With a long status text and a long cache text, the cache counts get elided even when the window has its normal width. That is wrong, because only the status line can be read in full elsewhere, in the log. I plan to give the status label the only stretch, 1, and the rest 0. I will also set cache_label's size policy to Preferred/Preferred. That way the layout gives it its size hint, and it only shrinks toward its minimum of 120 when the window is narrower than usual. Simply removing the elision would force the window wider instead. I also need to update the comment above the row.

The test should set a long German status text and a realistic cache text and process events. Then, at the default size and before the resize to 1800, it should check that count_label, scan_label, cache_label and hit_rate_label each have a width of at least their sizeHint.